The test dispatcher is meant to be the only source of trains, yet the district's own creation plans still create trains during its steps. When a timetable train has already been put out by its station, the dispatcher tries to place it again on a formation track. The counts and holds come out wrong. The dispatcher should own train creation and accept trains that are already placed.

Right now the dispatcher's step serves every train and then calls d_.Steps(1). During that step the district still works through sim_.AreaData.CreationPlans, so trains appear that the dispatcher never planned. That breaks the idea that the dispatcher's trains are the only ones, and it throws off counters like the disbanded count. My fix is to swap the plans out into a local TCreationPlansData before the step and swap them back after it. This is simpler than adding a flag to the simulation, and the area's plans come back unchanged afterwards. Plan attempt bookkeeping now lives in state as PlanAttempts, so I should check that it copes with the plans being empty for one step.

The second problem is in the due loop. After Find or CreateTimetableTrain returns, the train may already have a HEAD.SECT_IDX > 0, because its station put it out in the meantime. The current code would go on and look for a free formation track. In that case I instead record a hold at the train's section and clear due.Number. A test should check that the district's plans create nothing during dispatcher steps. It should also check that an already placed train is held where it stands and not moved.